The find-channels dialog's source no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements are hand-wrapped at a narrower width than the formatter now uses: the status-line text builder, the column-fit lambda, a signal connection and the search result construction. Running the formatter over the file produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. The file should come out of the formatter unchanged, with no change to how the dialog behaves.

The dialog source reads fine, but its layout is not what the formatter produces. QStyle is included before QSortFilterProxyModel, and in a sorted include block "QSo" comes before "QSt". Several calls break across lines much earlier than the formatter would. In basisText, the QStringLiteral and its seven-argument arg call hang off an indent that is narrower than the wider wrapping now allows. In the fit lambda, the std::max call is split in the middle of its arguments when it can sit on one continuation line under resizeSection. The connect for cmdAddReceive and the make_shared of ChannelResult in cmdFind_Click are each broken over two lines when each fits on one. Nothing here is a bug; the trouble is that every later edit to this file would drag these reflows along with it.

The cause is probably that this code was wrapped by hand, or formatted with a narrower setting, before the current formatting rules were settled. I will let the formatter rewrite the file wholesale rather than nudge individual lines by hand. Hand edits tend to drift again, and the point is for the formatter's own output to be the fixed point. I also want this pass to carry no behavioural edits, so that the rewrapping can be reviewed as pure whitespace and include order.

The care is in confirming that nothing semantic moves. In basisText the arg call must still receive the same seven arguments in the same order. Those are the from and to frequencies, the raster, the grouped transmitter count, the plural suffix, orderText(s.order) and the formatted separation. The plural suffix and the order text end up on one line, but they stay distinct arguments in the same positions, so the %5 and %6 placeholders bind exactly as before. The keepFromStudy suffix is untouched. In the fit lambda, the maximum of the text advance plus 16 and the section size hint is unchanged. The connect targets and the shared result passed into the posted lambda are identical. Reordering the Qt includes has no effect, since those headers do not depend on inclusion order.

Other files get the same treatment in the same pass: the main window's constructor initialiser list and its finder connections, and StudyRun's progress lambda. In the main window, addFrequencies also changes. The too-many-frequencies check now runs before the duplicate message, and the count in that message is formatted with grouping. So that part is not purely formatting and should be reviewed on its own terms. The test file also gains a small-site search helper and a data-driven spectrum test, and its row data gets reflowed. Any other file the formatter touches needs a look so that nothing of substance is buried in the whitespace.

For this file, no new test is needed, because behaviour must not change. The existing find-channels tests should pass untouched. They cover the band validation messages, the engine result in the table, clean-only filtering and adding a receive frequency. The status line built by basisText is worth a specific glance, because a misplaced argument there would show up as wrong text rather than a crash. If the build has a format check, it should now report this file as clean.